In the fixed-bin numeric L1 mining path, every column value is coded into a bin twice. Column preparation already works out each row's bin code. Later, the scan that counts items and builds the COO output throws that away and recodes each value by comparing it against the edges. On wide or tall inputs this repeated edge search is wasted work. The scan should reuse the codes already computed whenever they are guaranteed to match what it would compute itself. The mined patterns and output must stay exactly the same.

Today `prepare_column_fast` calls `bin_finite_column` on the finite values of a column. That returns both the edges and a per-value code vector, and the codes go to `finish_column` and are then dropped. `scan_columns` copies only edges, min, range and the code targets into each `ScanColumn`. `fill_run` then calls `col.code(X.at(i, col.col))` for every row and every used column, and that search is the redundant part. My plan is to keep the preparation codes per row in `FixedNumColDesc`, hand them to the `ScanColumn`, and have `fill_run` read them when they exist.

The main question is when the stored code is guaranteed to equal what `ScanColumn::code` would return. The scan floors the range at 1e-15, so for a non-integer column whose `col_range` is below that, the scan can place a value differently than the binner did. In that case I keep nothing, leave the vector empty, and let the scan code the value as before. Integer columns are not scaled, so they don't hit this. I write the test as `!(d.col_range >= 1e-15)` so that a NaN range also falls back.

Non-finite values need a marker. `bin_finite_column` only sees finite values, so its codes are packed densely. When the column is all finite I can move `bins.codes` in directly. Otherwise I allocate a per-row vector filled with a sentinel and scatter the packed codes into the finite positions in order. I define a constant for the sentinel, 255, and add a `static_assert` that `kMaxFiniteColumnBins` stays below it so a real code can never collide with it. In `fill_run`, the sentinel maps to -1, the same value `code()` returns for non-finite input, so the `code_target` lookup and the -1 handling don't change. Storing one byte per row keeps the memory cost small next to the doubles already held.

I could have copied the codes instead of moving them, but that doubles memory for no benefit. `scan_columns` therefore takes `descs` by non-const reference and moves each used column's `codes` into `ScanColumn::stored`. That is fine because `descs.clear()` runs right after. In the same spirit, `cols` stops being const so it can be moved into `build_coo`. I still need to check that `build_coo`'s signature accepts an rvalue or by-value vector, and that any other caller of `scan_columns` or `build_coo` still compiles. Columns that are not in `items.used` keep their codes until the clear, which is harmless.

One more point to confirm: `fill_run` indexes `stored[i]` by absolute row index, so the stored vector has to span all `s.n` rows of `X_num`. That holds if `x` in `prepare_column_fast` is the full column. Row blocks only give `[first, last)` ranges into it, so absolute indexing is right.

Tests should check that patterns, supports and COO output are identical to the current behaviour across several cases: columns with NaN and infinity mixed in, all-finite columns, integer columns, and a float column whose range is below 1e-15, which must still take the recomputed path. Edge-boundary values are also worth covering, since an off-by-one between the binner's coding and `code()` would show up exactly there.